The link-specification parameter of ApplyLinkSpec, its local in GeneratedPage and the matching test field all carry the vague name "spec". A reader cannot tell which specification is meant. They should use one clearer name that says it is the link list, so the code reads consistently.

ApplyLinkSpec takes a "*"-separated list of (anchor, target) pairs from the record's FdLink field and turns anchor texts in the page into links. The parameter is named "spec", and so is the string GeneratedPage reads from FdLink. In a file that also deals with image lists and field rows, "spec" alone does not say what it specifies. I'd rather use "link_spec" everywhere, which matches the function name. A bare "link" would be confused with a single anchor.

This is a pure rename and behaviour stays the same. The declaration and the definition both change, including the line that copies it into `rest`. So do the local and the call in GeneratedPage, and the `spec` member of the test's Case struct plus its two uses. The existing LinkSpecificationFlags cases keep checking output and need no new expectations. It only has to compile and pass unchanged. Other uses of the old name probably deserve a quick search.